If someone picks a file that sits inside Quillory's own working folder, or reaches it through a link, the rescue run empties that folder first. The chosen file can then be lost before it is ever read, and that may be the only copy. Such inputs should be refused at the start, with a plain message that says where the file is and asks the user to move it, for example to Documents. Nothing may be touched when this happens. Also, paths whose names are not valid UTF-8 should reach the run as their real bytes, while messages show them in readable form.

Today run_rescue resolves the working folder, checks that the input exists, and then goes on to clear and prepare the working folder. Nothing stops the input from sitting inside that folder. The input might be a file in preview-staging or exports, the working folder itself, or a link that points inside it. In each case the run deletes what it was asked to read. The missing-item message also pastes args.inputPath raw, and the report and export paths are handed to build_run_args through path_display_text. That turns non-UTF-8 bytes into replacement characters, so the run gets a path that does not exist on disk.

I'll add a containment check right after the existence check, before the export folder guard and any clearing. The comparison has to work on canonical components. A plain prefix test on strings fails in both directions. It misses a path that goes through a linked app folder or contains "..", and it can match a sibling whose name only shares a prefix. So I canonicalize the working folder with weakly_canonical. If that fails, or the folder does not exist yet, nothing can be inside it and the answer is no.

Two paths have to be checked. The first is the entry itself: the canonical parent joined with the unresolved filename. This catches a link placed inside the working folder even when it leads out, because clearing the folder would remove the link the user chose. The second is where the input leads, through canonical_path, which catches a link outside that points in. lies_inside does the component comparison.

The refusal text goes in a public input_in_working_folder_text so tests can compare it exactly. It shows the path through path_display_text. For the run arguments I pass report.native() and exports.native(), so the bytes go through unchanged, and only what is shown to the user is made readable.

Tests should cover each placement: directly inside, the folder itself, a link to a file inside, a path through a linked folder with "..", and a link inside that leads out. Each should run in both the preview and export phases. They should assert that the run is never invoked, that the kept file and the old report survive, that the working folder's contents are unchanged, and that no export folder is created.